Two places look up a job's XML files in a folder, and each has its own copy of the search with different rules. The collection step checks that each match really is a file but does not guard against an empty or missing folder name. The other lookup guards the folder but skips the file check. Both should find a job's XML files by the same rule, and that rule should live next to the job's XML naming pattern.

In this file, `convertXmlFiles` calls a local `matchingFiles(folder, files_.xmlPattern())`. It lists `QDir::Files` by name, keeps names that `patternMatches` accepts, and checks `QFileInfo::isFile` on each. It looks in `centre_.receiveFilePath + '/'` first and then in `files_.inReceivedFolder({})`. Elsewhere, `jobFilesIn` does nearly the same thing but returns nothing for an empty or nonexistent folder, and it does not check `isFile`. An empty path given to `QDir` means the working directory, so the unguarded copy could probably pick up stray matches there. It is unclear whether `inReceivedFolder({})` can ever be empty. Either way, keeping two copies with two sets of rules is how such gaps appear.

Both callers already hold a `JobFiles` and already pass its `xmlPattern()`. I'll give `JobFiles` one const method that takes only the folder and applies every check: the empty and missing folder guards plus the `isFile` test. Keeping a free helper that still takes a pattern would leave the duplication in place. Both callers switch to the method, and this file drops its `QDir`/`QFileInfo` includes and the text helper include. The header needs `QStringList`. A test should pin down these cases: an empty folder name gives an empty list, a missing folder gives an empty list, a directory whose name matches is excluded, matching ignores case, and full paths come back sorted by name.